The emulated register has only one model today. It cannot act as a pre-FN register with fiscal memory and EKLZ, a Belarus register with SKNO, or a Tajikistan register. It also keeps no service data such as fiscal memory, SD card or keys. Driver tests need the register to act as each of these variants, and the state save file needs to keep that data.

At present TIdentity describes the register by model parameters such as cashCore and cutter, plus a serial that is written later. TDeviceState holds counters, operator data and the exchange parameters, but nothing about service hardware. So a test cannot set the register to another variant, and the model has no field to keep fiscal memory, EKLZ/SKNO, SD card or key data between commands or across a save and load. I am adding an int variant to TIdentity that holds an EVariant value. It stays a plain int so the existing Scalars table can persist it as "id.variant" through the Int helper. I am also adding a TServiceState member, pulled in from ServiceState.h, to the device state.

I keep the service data in its own struct and do not spread it across TDeviceState. That way the serializer appends its lines with SaveServiceLines. LoadStateText still calls fail("unknown record") for a key only when LoadServiceLine does not claim it. The variant default of 0 has to mean the ordinary register, so older saved states should load as before. Tests switch variant through Snapshot and Restore and then run the fiscal-memory, Belarus and Tajikistan step tables. They should also check that a save and load round trip keeps both the variant and the service state.